Since old file contents began to be kept under a second name, runs journaled by an earlier Kelvara must keep working. Their file records carry no such name, because their saved contents sit in the run's data file. Today such a run may show as damaged or fail to undo, which strands users who upgrade with pending runs. Old runs should list as healthy, report no kept name, and undo by restoring the saved contents from the data file. A test should lock this in.

The journal run listing reads each run folder's index as a header record followed by file records. Each file record now probably ends with a field naming the kept copy of the old file, and undo restores from that copy. A record written by an earlier Kelvara stops before that field. A reader that insists on it will probably treat the record as truncated and mark the whole run damaged. Undo then skips or refuses the run, even though the old bytes are still intact in the folder's data file.

I want the file-record reader to treat a missing trailing name as empty, not as damage. An empty keptName then means "take the contents from data", and the undo path uses the record's existing data offset and length plus the digest check. I could branch on the header's leading number, which is probably a format version, but I still need to check whether newer runs changed it. Treating the name as an optional tail is simpler and fits how these records already end. Cases to watch: a record that is truly cut short before the digests must still count as damaged. A run mixing both kinds of record is unlikely but should behave the same per file. An empty name must not be joined onto the folder path as if it were a real file.

The test builds such a run by hand. It uses a timestamped folder name, a data file holding "cat\n", and an index written with the record builder from the journal record header (so that include is needed). The index has a header and one old-style file record whose digests cover "cat\n" and "dog\n". The test then asserts that exactly one run is listed, it is not damaged, it has one file with an empty kept name, and undoing it restores the target file, whose contents return to "cat\n".